The import reader and the page model read a column's text width from its declared type in two different ways. The import reader misses forms like "TEXT (16)" that the page model accepts, so a width can be enforced on one path and ignored on the other. Both should read widths the same way.

Right now LettoreImportazione::colonne trims and uppercases the declared type and then matches it against a strict pattern: "TEXT(" immediately followed by digits and ")", anchored at both ends. Any spacing inside gives a width of -1. larghezzeTesto in the page model uses its own case-insensitive pattern. That pattern allows whitespace around the parentheses and the number, and it is not anchored at the end. So one declared type can produce a width on one path and none on the other. The cause is two copies of one rule that have drifted apart.

I'll put a single width reader next to mainColumns in the schema module, since that module already deals with declared types. It returns an optional int. I'll use the lenient pattern, because it covers everything the strict one does. The import reader keeps its -1 sentinel through value_or, and larghezzeTesto inserts only when a value is present. A test should pin down that "TEXT(16)", "text ( 16 )" and " TEXT(16)" all give 16, and that "TEXT", "DOUBLE" and "SMALLINT" give nothing.